Object.watch and Object.unwatch in our ActionScript runtime are stubs that always return false, so content that relies on them (watching a property and filtering or reacting to its assignments) silently breaks. Setting a watched property should call the registered callback with the name, old value, new value and user data, and store whatever the callback returns.

Today the builtins for watch and unwatch just return false, and Object has no place to keep per-property callbacks. I need per-object storage that is cheap when unused, so I hold the watches in a lazily allocated vector behind a unique_ptr. Most objects never get one, so they pay only a null pointer. Lookups compare against key(name), so watch names follow the same case rules as property lookup. Calling watch twice on the same name replaces the callback and user data rather than adding a second entry. unwatch reports whether an entry was actually removed. The callback and user data must be marked in markChildren, or the collector could free a callback that is still registered.

The interpreter's setMember then checks hasWatches, calls the callback, and stores the value it returns. A running flag stops the callback from recursing when it assigns the same property. A test should pin down the argument order, that the returned value is what gets stored, re-entry, and unwatch from inside a callback.